The host session test finds controls by bare numbers: 16282 for the folder button in the media room, 11532 and 12288 for the folder manager's add button and name edit, and 1455 for the colour board room's list. Nobody reading the test can tell what these numbers mean. If a dialog id changes, the test breaks without a clear reason, or it finds the wrong control. The test should find each control through the id its own room or manager declares, so that it stays correct when those ids move.

The test that checks folder and board names reach the disk at once walks through several controls. It clicks the media room's folder button, presses the folder manager's add button, posts Enter to the name edit, then reads the colour board list's first item rect. It gets each control with GetDlgItem and a literal. The rooms themselves are already found by name, through CMediaRoom::kRoomId, kFolderMgrId and CColorBoardRoom::kRoomId, so only the child ids inside them are left as numbers. Other tests in the suite are moving to named ids in the same way, so this file should follow.

For the folder button I use IDC_ROOM_FOLDER_BUTTON, which means including library_frame/room_base.h. The folder manager's add and edit controls become kFolderAddId and kFolderEditId; I still need to check that folder_manager.h, which this file already includes, declares them with the old values. The board list is the subtle case. The list control probably carries the same id as its room, the way the media room's list answers to CMediaRoom::kRoomId. So I ask the board room for CColorBoardRoom::kRoomId rather than invent a separate list constant. Before relying on that, I need to confirm that the constant's value matches the number the test used before.

The behaviour of the test must not change. It still relies on the Enter key waiting in the queue while the add button is pressed. The ASSERT_NE null checks after the name edit and board list lookups are what will catch a wrong constant there, because a missing control comes back as null. The test passing unchanged is the proof that the names resolve to the same controls.